Looking up a field definition by name is far too costly for something a dataset does once for each of its fields, and often again afterwards. Every lookup builds a lower-cased copy of the name, and the name index keeps copies of every name too. Opening wide tables pays for all that copying.

Lookups should stay case-insensitive with the same results, duplicate names must still be refused, and names with non-ASCII letters must keep working. Callers should also be able to say up front how many definitions are coming, and to pass the position where they expect a name to be.

Today `TFieldDefs` keeps a `QHash<QString, int>` named `FByName`, keyed by each name in lower case, for as long as every name is plain ASCII. `PlainKey` builds that key. It allocates a new `QString` the length of the name and lowers A–Z into it. If it meets any code unit at or above 0x80 it gives up. `Add` and `IndexOf` both call it, so every lookup allocates, and the hash holds a second copy of every name. Once a non-ASCII name arrives, `FPlainNames` goes false and lookups fall back to a linear `compare(..., Qt::CaseInsensitive)`. That part is fine and I keep it.

The cost is the per-lookup allocation plus the stored copies. I want an index that holds only positions and computes the key on the fly. `PlainHash` does this: it walks a `QStringView` with a 5381/×33 hash, lowering A–Z as it goes, and returns -1 on the first non-ASCII unit. Masking the result to 62 bits keeps every real hash non-negative, so -1 cannot collide with one. `SamePlainName` compares two names in place, lowering only A–Z. `FSlots` is a power-of-two vector of position-plus-one, with 0 meaning free, probed linearly. I could keep a `QHash` keyed by a view into the stored names. But that makes the hash's keys depend on the lifetime of the items, and it still costs more than a flat int vector, so I prefer the open table.

Sizing: `Reserve(count)` reserves `FItems`. While names are plain, it picks the smallest power of two from 16 up that is at least twice `count`. It returns early if the table is already that big; otherwise it reallocates and re-enters every existing item through `Index`. In `Add`, if the table has fewer slots than twice the item count after the push, I call `Reserve` with double the count, which re-indexes everything including the new item. Otherwise I just `Index` the new position. This keeps the load at or below one half, so probes stay short and an empty slot always ends a search. A non-plain name sets `FPlainNames` false and clears and shrinks `FSlots`. `Clear` empties `FSlots` and sets `FPlainNames` back to true. `IndexOf` must return -1 when `FSlots` is empty, or the mask underflows.

`Add` now simply asks `IndexOf` whether the name is already present before pushing. That covers both the plain and the linear paths with one rule.

The hint overload handles the common case where fields are built in layout order. If the hint is in range, names are plain, and `SamePlainName` matches, it returns the hint at once; otherwise it falls through to the normal lookup. This cannot give a wrong answer. While every stored name is plain ASCII, a query carrying non-ASCII units can never equal a stored name under `SamePlainName`. A miss costs only the ordinary lookup, which still uses whatever rules apply. The equal-size check also stops a guess that merely shares a prefix, such as "Campo10" for "Campo1". The callers that pass hints, and the schema code that could reserve, probably need a look so they actually use these.

The test should add 70 mixed-case names, once after `Reserve` and once without, so the table grows through several sizes. Each name should be found in upper case with no hint, with the right hint, with a wrong hint, and with an out-of-range hint such as 500. An absent name should give -1, and "Campo1" with hint 10 should still find 1. A duplicate differing only in case should throw after growth. After adding a non-ASCII name, both a plain name and the non-ASCII one (in upper case, with a hint) should still be found by the long way.